The section-check result reports acceptance through a Polish-named accessor, przyjety(). This does not match the English naming that the section module's public functions are moving to. Callers and tests should query acceptance under an English name so the API reads consistently.

Today the section check returns a section::WynikKontroli, and tests ask it przyjety() to learn whether the section was accepted. Across the section module the public entry points are getting English names: kontrola_przekroju becomes validate_section, Oblicz_wlasciwosci becomes compute_properties, komunikat_bledu becomes error_message, and the window's Kontrola_przekroju_wejscie becomes check_section_entry. Leaving przyjety() in place would mix both languages in the same call chain, so it becomes accepted(). I am renaming it outright rather than keeping an alias. An alias would leave two spellings for the same query.

In this file the only uses are the two ASSERT_TRUE checks on okno.Kontrola_przekroju(). The window method itself keeps its name here. The data members and the Stan enum (stan, komunikat, pole, zebra, Odrzucony) are untouched. Every other caller of przyjety(), including the window code that branches on the result, probably needs a look so it compiles. The behaviour must not change, and the existing assertions already pin that down: accepted() must be true exactly where przyjety() was.